Under weston's X window manager, the panel drifts every time it is hidden and shown again. Each remap lands a little further up and to the left of where it was, so hovering over the spot or pressing the hot key repeatedly makes it creep across the screen. Today the desktop tests accept this: they allow the panel to come back a frame margin away. Instead, the panel should come back exactly where it was and stay there, however many times it goes and returns. That should hold for both the hover path and the portal hot-key path.

Right now the XWayland test reads the panel's place with a local `panelGeometry` that parses xwininfo output. It then checks the returned place with `comesBackAt`. That check only asks for the same size and a shift of at most 32 px in each direction, and it warns when the place is off. The hover test does one return against `frame`. It then does a second return against `back`, which is the already shifted place, so any drift compounds and never fails the test. The portal hot-key test does a single hide-and-show with the same tolerance.

The real cause is weston's window manager. On each showing it places a remapped window further up and left of its frame's corner. The program is being taught to put the panel back where it was after a showing and to hold it there for a while. The tests therefore no longer need to excuse the shift, and they should demand the exact rectangle. A single cycle proves little, because the drift only shows across repeats. So I'm adding a `cycles` constant of 3 and looping both paths. The hover loop starts at cycle 2, since the first return happens before the loop. Every comparison is against the original `frame`, never against the last returned place.

Reading `frame` right after the panel appears is risky. A just-mapped window may sit at its frame's corner for a moment before the window manager settles it. So I take the initial place with `settledGeometry`, which polls until two reads agree or the window is gone.

That helper and a plain `windowGeometry` belong in the shared test-support header rather than in this file. The portal-shortcut test elsewhere needs the same reading to run its own three-cycle check. The local `panelGeometry` becomes a thin wrapper, and `<cmath>` goes away with `comesBackAt`. `windowGeometry` returns -1s when the window has vanished, and `settledGeometry` then keeps the last place it saw. Neither case should be mistaken for a settled place.

For the check after each return, the panel may first land where weston puts it and only then be moved back. So a single immediate read is wrong. I use `QTRY_COMPARE_WITH_TIMEOUT` against `frame` with a 2000 ms limit. After that I wait 300 ms and compare again, so a panel that snaps back and is then dragged away by the window manager still fails. That pins down both "returns" and "stays".

In the hover loop I look the panel up again with `panelWindow()` rather than trusting the id I already hold. I also aim the pointer at `frame.topLeft()` plus an offset that grows with the cycle, instead of at the old `back` place, which no longer exists as a separate notion. The growing offset probably also keeps each approach a fresh motion. The extra motions over the panel before leaving stay as they are, since XWayland only learns the pointer is over the re-shown panel from the second motion there. The portal path gets the same loop, reading the geometry of the first visible panel each time.